Converting a sound file that carries album art, such as an MP3, M4A or FLAC with a cover, goes wrong today. The embedded cover picture is treated as a real video stream. A sound file with a cover then gets handled like a video, and a video file with a cover can end up feeding its output video from the still picture instead of the actual footage. A cover should only become the video of the output when the source holds no other video, or when a stream map explicitly asks for it. This lets album-art files and videos with covers convert as users expect.

MapStreams picks an input for each output stream by matching the encoder's media type. It has three paths. The first walks a program's stream list when a program is selected. The second scans the inputs front to back for a still-unused (Discard) stream of the same type. The third is a fallback when nothing was found and no program is chosen: it scans back to front and takes any stream of that type. An attached picture has codec type video, so every path treats a cover as an ordinary video. In an MP4 the cover usually sits last, after the real video. The reverse fallback then hits the cover first, and if the real video is already taken, a second video output gets fed from a still frame.

I plan one predicate, `feeds`, used in all three places. It checks that the type matches and rejects attached pictures whenever any input holds a video that is not a cover. `has_non_cover_video` is worked out once from all inputs with `std::any_of` and `runtime::IsAttachedPicture`. I keep the fallback for sound-only files: if the only video is a cover, it can still feed a video output, so an explicitly requested picture output is not left without a source. That seemed better than banning covers outright. Paths that take an explicit user map (`maps[i]`) should go untouched, so a deliberate mapping of the cover still wins.

OpenOutput has to agree with this. It should count a cover as video only when a stream map names it. Otherwise a sound file with a cover creates a video output in the first place. The source facts used for the size column and "Auto" frame rate also need to skip the cover, because its 90000/1 rate is not a frame rate. Tests should cover MP3 and FLAC with a cover showing no size, MP3 with a cover getting a 25 fps Auto rate, and a video with a cover reporting 160x120 at 24 fps.